The printing tests for the main window are harder to maintain than they should be. The accepted and cancelled print-dialog cases are two near-copies that start the print in different ways, so they don't really check the same user action. The cancelled case also crashes instead of failing cleanly if an unexpected dialog appears. The preview test depends on the concrete preview dialog class, and setup fills in more line-item data than these tests need. I want one consistent, compact set of checks that covers printing, cancelling and previewing through the user-facing controls.

Right now `init()` creates a line item through `ModelFacade`, sets its description to "TAVOLO", and also sets its prize to "10". Two separate tests cover the print dialog. `printDialog_acceptedPrintsOnTheChosenPrinter` clicks the `printButton`. Its dialog runner rejects anything that is not a `QPrintDialog`, points the printer at a PDF in the driver's home directory, and accepts. It then checks that the file is over 1000 bytes and starts with "%PDF". `printDialog_cancelledPrintsNothing` calls `driver->window()->openPrintDialog()` directly. It casts the dialog with `qobject_cast` without a null check, rejects, and asserts that no file exists.

These two differ in two ways that matter. First, they use different entry points, so the cancelled path never exercises the button wiring that the accepted path relies on. Second, the cancelled runner dereferences the cast result unconditionally. If the first dialog to arrive is not a print dialog, the test crashes instead of reporting a failure. Apart from that, the two bodies are the same setup with one bit flipped. That is exactly what a Qt data-driven test is for.

So I'll fold them into a single test with a `_data` companion that has one bool column, `accepted`, and rows "accepted" and "cancelled". Both rows click `printButton`. The runner sets the output file name only when the cast succeeds. It returns Accepted only when it really got a print dialog and the row says accepted; otherwise it returns Rejected. That keeps the old "reject anything unexpected" behaviour and removes the null dereference. The core assertion becomes a `QCOMPARE` of `QFile::exists(pdf)` against `accepted`, which states the rule directly: a file exists exactly when the user accepted. The size and "%PDF" checks are guarded so they only apply in the accepted row. I considered keeping two tests and just fixing the cast. But then the entry-point divergence would survive and the duplication would keep drifting.

The preview test casts to `QPrintPreviewDialog` only to reach its `QPrintPreviewWidget` child. `findChild` works on any `QDialog`, so I can search the given dialog directly. If no widget is found, nothing is grabbed and the existing checks on `pages` will catch it. This drops the only use of the `QPrintPreviewDialog` include. While touching the includes, I'll put `QPushButton` back into alphabetical order.

In `init()` I'll call `ModelFacade::instance()` inline and stop setting the prize. These tests only need some printable content, and the description probably provides that. I still need to confirm that the accepted row's PDF stays above the 1000-byte threshold without a price. If it doesn't, the prize line has to stay.

The blank-print radio test gets the `isChecked()` and `stampaVuota` assertions merged into one `QVERIFY`. The cost is a slightly less specific failure message, which is acceptable for two facts that belong together. What the tests should pin down afterwards is this: clicking the print button and accepting writes a real PDF, and cancelling writes nothing, both through the same button. Preview repaints the same page each time, whatever concrete dialog class hosts the preview widget. The blank-print toggle still behaves as before.